Icons across the UI are named by free-form strings like "checkmark.circle.fill". A typo or a stale name compiles fine and only fails at runtime, or shows a blank glyph. The icon set should be a closed, compiler-checked vocabulary that views, models and tests all share. The main control center test's toast check should follow suit, so a wrong icon is caught at build time.

The toast test in the main control center view loops over an error and a success case. Each case holds a tint and a `const char*` symbol name, and the test compares the name with `EXPECT_STREQ(toast->symbolName(), c.symbol)`. The toast is moving to a typed symbol, and the related telemetry tests now compare against enumerators such as `Symbol::checkmarkCircleFill`. Once that happens, `symbolName()` returning a C string is the wrong thing to assert on. I'll change the case struct's field to `Symbol`, fill it with `Symbol::checkmarkCircleFill` and `Symbol::xmarkOctagonFill`, and assert with `EXPECT_EQ(toast->symbol(), c.symbol)`.

`EXPECT_EQ` on an enum prints only an integer when it fails. So, like the other test files, this one includes "SymbolPrinting.h", which probably supplies a printer that shows the readable name. The rest of the loop stays untouched: visibility, message text, tint, the presence wait and the check that the toast sits 18 points above the detail area. The test should still pin down that the error flag alone chooses both the tint and the icon. I still need to confirm that the toast widget actually exposes `symbol()`.